When a folder holds a FIFO or a device node under a picture's name, say a named pipe called fifo.bmp or a link to /dev/zero, the preview reader either waits for ever for a writer or reads from the device. The thumbnail list then hangs. Such entries should get the "no preview" placeholder straight away, like damaged or empty files do, and the rest of the folder should keep loading.

Today CGdiplusPreviewReader::Read opens the path with QFile in ReadOnly | Unbuffered mode. It then takes file.size() and compares it against kMaxInMemory. Opening a FIFO for reading blocks until a writer appears, so the reader stalls before it can check anything. A character device such as /dev/zero opens fine but is not a real picture file. I could stat the path before opening it, but the entry can be swapped between the stat and the open, or after the folder was listed. So I open it myself with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, which does not wait on a FIFO. Then I fstat that same descriptor and refuse anything that is not S_ISREG. I hold the descriptor in CUniqueFd so every early return closes it. I then hand it to QFile with AutoCloseHandle and call Release only after QFile has accepted it. The size comes from st.st_size, not file.size(). O_NONBLOCK stays set on the regular file, which should not matter for regular-file reads.

Tests should check that a FIFO and a symlink to /dev/zero named *.bmp both give the placeholder from the reader. The thumbnail list should also list a FIFO with the placeholder and not hang, which raises the expected count there to four.